The image pack that a start keeps for the next one can only hold images that are known by a numeric id and a language. Text that the first screen draws, such as a status line naming a font and a message, cannot be kept. The next start therefore has to draw that text again, and that means waiting for the font configuration before the first paint. Drawn text should be kept by a name and read back exactly, like any other image. A damaged or oversized name should make the pack read as no images.

Today each image in the pack starts with its id and a language word. After those come format, width, height and bytes per line, and the header is a fixed 4 + 4 + 4*4 bytes. Nothing in it can tell two drawn texts apart, because both would carry id 0. I am giving PackedImage a name and writing it into the pack as a length followed by the bytes, placed after the language word. The reader can no longer take one fixed-size header in a single check. It has to check the id, language and name length first, then the name bytes, then the four size words. I am also bumping the version to 2 so that old packs read as no images and are not misparsed.

The name length needs an upper bound before the reader trusts it, in the same way the stamp and image count already have one. Without it, a corrupt length could ask for an enormous string. I am setting kMaxName to 4096 next to the other limits. The reader refuses anything longer with an error that mentions the name. An empty name stays valid and means an image keyed by id.

In the tests, the round-trip set gains a named text image with id 0 and a name holding non-ASCII characters. ExpectSame now compares names, so the encoder and decoder are pinned to keep the bytes exactly. A separate test encodes a name one byte over kMaxName and expects Decode to fail with "name" in its error message. The existing tests for cut-short and damaged packs still apply to the new layout.